Desktop notices repeat words that strangers wrote: a sender's name, a subject line, and the reason a server gives when it refuses the password. Some notification services treat the body as markup, so a subject such as "<b>x</b>" or "Tom & Jerry" can be shown wrongly or turned into formatting. A hostile server can also fill the "password refused" warning with a long message of its own. The wanted result is that such text always appears as text. Where the service renders markup it gets entities. Where the service or the tray balloon shows plain text it gets the text unchanged. A refusal is quoted short. The live test should prove all of this.

The live test starts a private dbus-daemon and one python-dbusmock notification daemon the first time `busMissing` runs. That mock logs every call to a single notify.log, and `notifyCalls` reads that file. The only check today, `announcesEachNewMessageOnce`, counts notices. Nothing looks at what a notice body contains. Nothing tries a service that lacks the body-markup capability, and nothing tries a server whose refusal is long or contains tags. To test these cases I need to swap notification services partway through a test and see each service's calls on their own.

So I am splitting the mock's startup out of `busMissing` into `startMock(capabilities)`. It passes the capability list to the notification_daemon template through `--parameters` and gives each mock its own numbered log, held in `m_log`. A new mock then starts with zero calls, and `notifyCalls` reads that mock's log. `busMissing` still starts the bus once. After that, when the bus is already running, it only starts a fresh mock with "body body-markup actions". The explicit DBUS_SESSION_BUS_ADDRESS insertion can go, because `qputenv` has already put the address into the system environment that the mock inherits. Appending to one shared log and taking offsets is the other option, but separate files keep every assertion about counts simple.

Stopping a mock needs care. If I kill it while a notice is still in flight, that call fails, and the notifier may fall back to the tray balloon, which would break a test for the wrong reason. The mock answers calls in order, so `stopMock` first makes a blocking `GetServerInformation` call. After that returns, every earlier notice has had its answer. Then it terminates the process, kills it if it hangs, and waits until the name org.freedesktop.Notifications is gone from the bus. It waits a little longer after that so the notifier probably hears that the owner changed. `cleanupTestCase` uses `stopMock` in place of its own loop over the mock.

The new test `noticesCarryNoMarkup` covers four cases. First, with a markup service, a message from "Tom & Jerry" with a subject full of tags must arrive with "&amp;", "&lt;" and "&gt;", and with no raw "<img" or "<b>". Second, a `ScriptedServer` refuses PASS with an anchor tag followed by 5000 filler characters. The check must pause and send one more notice that contains "password was refused", shows the anchor escaped and has no raw "<a ". After the angle-bracket entities are turned back, the quoted part between `said: "` and `". Automatic` must be at most 201 characters long. I take that to be the quote limit plus the ellipsis that `quotedReply` adds. Third, a mock that advertises only "body actions" takes over. The notifier must ask for capabilities again and send the same text unescaped.

Fourth, with no service at all, a direct `notify` call must reach the fallback callback with "<b>Tom</b> & Jerry" unchanged, because the tray balloon shows plain text. Up to that point the fallback must have been silent, which shows that stopping the earlier mocks lost nothing. At the end the test starts the markup mock again so that whatever runs next finds the usual service.

The escaping depends on the capability check, which lives in the notifier. The short quote comes from `quotedReply` in AutoCheck. `ScriptedServer` is the existing test helper. This test pins down the behaviour of all three from outside, over a real bus.